The cumulative weight written for each ranked row does not match the weights themselves. Today the weights are divided by a plain running sum taken in file order, while the ranking divides its running total by its own compensated total, so the figures can drift apart and depend on summation order or threading. A row's cumulative weight should agree with its own weight, the first row's should equal that weight, and the last row's should be exactly 1.

Right now the ranking's Entry stores each model's final weight, and Tally keeps a RunningTotal of those weights. At the end of bestFirst it records that total in totalWeight_ and divides every partial sum by it. Meanwhile Statistics normalises the weights by a naive left-to-right sum. So two different denominators exist, and each row's weight is already a rounded quotient before it is summed again. That means the first row's cumulative value need not equal its weight, and the agreement with weights() is only approximate. I want one denominator, weightSum, taken as the exact sum of the relative likelihoods rounded once. Exact block sums merge to the same total whatever thread did each block. On the ranking side, Entry should hold the relative likelihood rather than the weight. Tally should accumulate it in an ExactSum, and each row's cumulative weight becomes weightOf(rounded partial sum).

That makes the last row's value the total over itself, which is exactly 1. The first row's value is exactly its weight, and each row lies within an ulp or two of the exact share. totalWeight_ then has no role and goes away. Tally::add no longer needs to return anything. modelAt has to turn the stored likelihood into a weight through weightOf, with the same division, so it still yields the same figure. Tests should pin three things: the last cumulative weight equals 1 exactly, the first equals the best row's weight, and the values are monotone with ties. They should also check that the ranked weights equal weights() bit for bit, including with K and for a single-model set.